A macro file whose Setting/Count holds an impossible value, such as two billion, makes the macro page and the upload try to read that many steps and hang. Loading should stop at the most steps a macro can hold, so such a file opens at once, truncated to that limit.

Today loadMacro passes the file's own Setting/Count as the limit to readRawSteps. readRawSteps then bounds the count by qMax(limit, 0), which just means "not below zero". The loop therefore runs as many times as the file says. A count of 2000000000 reads keys one by one practically forever. A caller passing a large limit, like 1000, hits the same lack of a real ceiling. The cause is that nothing ties either value to kMaxSteps.

I'll have readRawSteps bound the limit itself with qBound(0, limit, kMaxSteps), so every caller is capped in one place. loadMacro passes kMaxSteps instead of re-reading the count, because readRawSteps already reads Setting/Count. A negative or non-numeric count still comes out as zero steps. Import probably gets its own count check, but files already on disk still need this cap. A test should give a file with 70 steps a count of two billion, then check that both loadMacro and readRawSteps with a limit of 1000 return exactly kMaxSteps steps.